When a column's bounds leave it no feasible value, for example a lower bound above its upper bound, the problem cannot be feasible. Today the solver still runs every combination through phase 1, phase 2, the dual phase and branch and bound on data that no basis can satisfy. It spends that work for nothing, and the ending it reaches depends on how the phases happen to handle the contradiction. Such a problem should be reported as infeasible straight away, without any simplex phase running. The steps that follow, such as the infeasibility reporting and goal programming, should still run as usual.

In `solve_combination`, once `install_attention` has run, the phase sequence starts with no conditions. There is either the dual path or phase 1 with its evaluation, then the FEASIBLEPAUSE handling, then the loop that repeats phase 2, evaluation and the dual step until the optimal, infeasible and unbounded ending checks each return `kConfirmed`, and then `integer_phase_step`. After that come `infeasible_step` and the later steps. Nothing there asks whether the data could be satisfied at all.

The reading side now counts, in `ProblemModel::contradicting_bounds`, the columns whose bounds leave no value. The column bounds check runs after the reader, and preprocessing is skipped when that count is nonzero. If any such column exists the problem is infeasible, and no phase needs to prove it. I want `solve_combination` to set `sv.run_status = kRunInfeasible` in that case and skip steps 7 through 14. I don't want to leave it to phase 1 to find the infeasibility. Phase 1 would probably spend iterations and could end in some other status, and the ending-check loop could send the solve back round several times on data that can never work.

The cleanest way is to move steps 7 to 14 unchanged into a helper in the anonymous namespace, `solve_phases`, and guard the call with one condition. A flag checked inside each step, or an early return from `solve_combination`, would be worse. An early return would also skip `infeasible_step`, GOALPROGRAM and the rest of the normal ending, and those should still run so the infeasible status is reported the usual way. The moved block keeps its comments and behaves exactly as before, since it only touches `ctx` and `ctx->solver`. The helper takes its own reference to `sv`.

The branch needs the `pm` reference in `solve_combination` to be the `ProblemModel`. I should confirm that `pm` means `ctx->model` there, since the code above this point uses it. `pm` could not safely come from a layer that preprocessing fills, because preprocessing does not run when there are contradictions. The skipped steps include FEASIBLEPAUSE. That seems right, because a pause on feasibility cannot happen for a problem that is infeasible. Branch and bound is skipped too, which matches its own rule of running only when the relaxation is optimal.

I still need to check what `infeasible_step` and the later steps expect of the solver state when no phase has run. The phase bookkeeping, the basis and the artificial variables stay at whatever the starting basis left them. Any reporting that reads iteration counts or the objective should cope with values that were never touched. Whether the reader names the offending columns in a message is the reader's concern. The comment here assumes it does.

A test should feed a problem with one column whose lower bound exceeds its upper bound. It should check that the final status is infeasible, that no phase 1 or phase 2 iterations are counted, and that the goal-program and output steps still finish. A second test should have a problem with valid bounds that solves exactly as before, to pin down that moving the steps into `solve_phases` did not change their order. An integer problem with contradicting bounds should also be infeasible and never reach branch and bound.